The benchmark sources and the rest of the C++ code do not match a single formatting style. Some long calls and expressions wrap at a narrower column than the configured limit. The code should be brought in line with the current formatter settings. That way, running the formatter leaves no churn and reviews show only real changes.

In this benchmark file, two statements are split across lines even though each fits on one line at the wider column the formatter now uses. The first is the `const double n` computation from `state.iterations()` in `BM_WorldFrame`. The second is the single-statement `for` loop around `tex.DrawRot` in `BM_BareEngineCalls`. The cause is probably a change to the column limit, and possibly to related options such as short case labels and single-line loops. Code formatted under the old settings no longer matches. The other files need the same reflow: the HUD banner draw, the bitmap font glyph draw, the ratio printout, the fault handler, the stage benchmark's stubs and draw loop, and the anime and block field code.

I rerun the formatter rather than editing by hand, so every file ends up exactly as the tool produces it. Nothing semantic changes. The arguments, their order and the loop bounds all stay as they are. I only have to check that the build still compiles and that the benchmarks report the same counters. There is no behaviour for a test to pin down. A formatting check in CI would keep the sources from drifting again.